Trace event names in the player are ambiguous today. The word "slide" marks a slide being shown, a host being placed, and a host failing to load, and host failures go under "host". The trace should give one distinct name per kind of event, so tests can tell them apart reliably.

The trace words are free strings right now, and they overlap. SlideArea traces "slide" both when PlaceHost shows a host (with kind, width, height, x, y) and when LoadHost finds no host (kind "0" plus an error). SlideshowEngine also uses "slide" for the slide-change event. VideoHost reports decoder errors under "host". So this test waits for "slide" with "kind=N" and "x=" to find the placement, and it treats any "host" line as a failure. I am moving every call to named TraceEvent values. PlaceHost becomes Host. All load and decoder failures join the existing Failed event with kind "host", the same way slides and songs already report failures.

This test has to follow the new names. It should wait for the placement under "host" with kind and x, and it should assert that no "failed" lines appear. That second check is now broader, because it also catches slide and song failures. I think that is right for a clip-end run, but it is worth confirming. The timing, the second slide stamp minus the placement stamp, stays as it is. Other tests that grep for "slide" with x=, or for "host" errors, probably need the same update.